The command-line front end can create a data set and change the chart of accounts, but it has no way to enter opening balances or to change the current period's settings. Those settings are the start and end dates, the year, the period name, the simple-input and unify options, and the two organisation name lines. Today all of this has to be done through the GUI. Scripted set-up and automation need CLI commands for it, and the commands must be listed in the usage text.

RunCli builds a map of subcommands. The core ones come first, and the map named extra adds more entries such as kind, accounts and account, each as a function pointer with a flag. kUsage ends at the account commands. So I will add two entries to extra, "opening" mapped to CliOpening and "period" mapped to CliPeriod, both flagged true like account. I will declare them in a new cli/cli_settings.h header, which this file includes next to the other cli headers. This follows the existing one-header-per-command-group pattern and keeps the dispatcher as a thin table, rather than growing it with inline handlers like cmdInfo.

The usage text needs one entry per command. opening takes --account ID with an optional --kind and --amount N, or --list with optional --kind and --csv. period set takes --start, --end, --year, --name, --simple on|off, --unify on|off, --org1 and --org2. The organisation names need a writer. WriteOrgNames writes them into the same section the initial set-up uses. It rejects control characters with a FileError and updates ctx.Seti only after the write succeeds. Tests should check that both subcommands dispatch, that a newline in --org1 fails and leaves the file and context unchanged, that --list with --csv produces CSV, and that the usage output includes the new lines.